When no runtime folder is set, the folder our programs use to pass messages sits under a predictable name in the shared temporary folder. Anyone on the machine can create that name first, as a link, a file, or a folder others may enter, and then our programs either fail to meet or meet somewhere the user doesn't control. Whatever already holds that name, every program of the same user should still end up in the same folder, one that is a real folder only that user can enter, and messages should keep working.

Today the message folder's location is computed in one step. The base is the runtime folder when XDG_RUNTIME_DIR is set and exists, otherwise /tmp. The name is kv7-, the user id, and a 12-character digest of the suite's home. That path is handed to makePrivateFolder, and an empty string comes back if that fails. I still need to check exactly what makePrivateFolder tolerates. Either way, the name is fully predictable from the uid and KELVANE_HOME, and in /tmp any other account can create it before us. There is no second choice: if the name is taken by a link, a file, or a folder with loose permissions, the user either has no message folder or uses one they shouldn't.

The fix splits naming from choosing. One function returns the usual name. Another resolves the folder to use. It tries to create the usual name with mode 0700 and accepts it only if lstat shows a real directory, owned by this uid, with permission bits exactly 0700, so a link never counts. If the usual name fails that check, it makes a fresh folder with mkdtemp next to the usual name, using the same prefix and an unguessable suffix.

The hard part is that separate programs must agree on one folder. So the fallback's path goes into a record file, message-folder, in the suite's home. On later runs that record is checked first. It is honoured only if it starts with the expected prefix, contains no "/..", and still passes the same private-folder check. I prefer this to another idea, deleting whatever sits at the usual name and retrying. We can't remove another user's entry in a sticky /tmp, and following or clearing a planted link is exactly what we want to avoid.

Edge cases matter. A link to a folder this same user owns with mode 0700 must still be refused, because lstat sees the link, not its target. Nothing may be created through that link. A dangling link, a 0755 folder, and a plain file are all takers too. With nothing planted, the usual name itself must be used and nothing needs recording. If a recorded folder is later removed and recreated with mode 0777, the recorded path must be dropped and a new private folder made.

The code that depends on this must switch over. socketPathForWindow and the endpoint need to use the resolved folder so sockets land inside it. The test also uses an environment guard header and the scratch-folder and file helpers, so those need to be available to it.

The test should clear XDG_RUNTIME_DIR so the base is /tmp. For each planted case it should use a fresh KELVANE_HOME and confirm the usual name starts with /tmp/kv7-<uid>-. It should then assert five things: the resolved folder is a real 0700 folder owned by the user; it equals the usual name exactly when nothing was planted; it does not lie under the link target; and a second resolve returns the same path. For taken cases, the record file should hold the path, a MessageEndpoint should listen there, and a posted message should drain once. Fifth, the link target should stay empty. Finally, replacing the recorded folder with a 0777 one should give a different private folder. The test should clean up /tmp after each case.